The two-device sync tests always run with the engine's default number of transfers. A pass can now keep several downloads and uploads in flight at once, so each suite of whole syncs should be run both with one transfer at a time and with several in flight. That way both modes are checked.

TwoDevices::SetUp creates the disk and then two Devices, "pc-a" and "pc-b", each with its own state database. Nothing sets a transfer count on them. PassContext probably reads the "transfers" setting from the state database when it is built, so these syncs only ever use the default. TransferTest gets a virtual transfers() returning nullopt and a free set_transfers helper. The InEachTransferMode template overrides transfers() with the test parameter. For that to work with TwoDevices, its SetUp has to store the number in both devices' databases after the devices exist and before any sync runs. Doing it per device in SetUp keeps Device unaware of test parameters.

When transfers() gives nothing, SetUp leaves the settings alone and the engine default stays. The two-device suites then need the template, kTransferModes and transfer_mode_name, so the same scenarios converge under both modes; that still needs a look. While here I rewrap the long PassContext line in Device::sync.